When the choice dialog is filled, it does not sit centred on the main window. The window frame and title bar push it off-centre. It should be centred on the main window, frame included, each time it resizes for a new list, short or long.

Today ShowChoices sets a fixed height sized to the list and then calls move() with the owner window's geometry().center() minus our rect().center(). For top-level windows, geometry() and rect() describe the client area, but move() places the frame's top-left corner. The result is shifted by the frame margins, mostly the title bar. The frame sizes of the two windows also need not match. A quick fix could swap in frameGeometry() on both sides. But our own frame size may not be known until the window is shown, and I want this centring rule in one place. So I plan to add a small CentredOver helper that returns the geometry that centres our frame on the owner's frame, and apply it with setGeometry.

I keep the null parent guard. I also recompute the position on every fill, because the height changes between lists. The tests should compare the frameGeometry() centres of Form3 and Form1 after a five-entry fill and again after a one-entry fill at height 140. They should allow a pixel or two for rounding on odd sizes.